The condition boxes judge numbers differently from the command line. A number outside a field's limits is silently swapped for the value in force. The range boxes accept the leading number of any text, and a resolution of 0 quietly means 1. Typing key by key also leaves a partial value behind: the "1" of "1e9" stays as the temperature. A box left empty goes on showing nothing. Boxes should refuse exactly what the command line refuses, with the same words, and nothing should be clamped. No keystroke should linger, and a box that is left should show the value in force. Undo and redo also need conditions put back properly.

Today ConditionBox_Change has three special paths. An empty text returns itself with no refresh. The "start" and "end" boxes feed Val(text) straight into the field, so any text with a leading number becomes the range and the simulation checks it later. A resolution of exactly 0 sets 1.0 and keeps the "0" on screen. Everything else that is not numeric or fails CheckNumber gets FieldText back, with no word of why. So the box and the command line disagree on what counts as acceptable, and a user gets no explanation when a value is rejected.

I will drop the start/end and resolution exceptions and put every numeric field through one path. Text that is not a number still answers with the value in force. A number that CheckNumber rejects is refused instead. The box keeps the typed text so it can be corrected, and the result carries a refusal string built from the field name, the trimmed text and CheckNumber's own words, for example "temperature: 1e9 is not accepted (0..1000000 K)". BoxEdit gets a defaulted refusal member so existing callers are unaffected.

The subtle part is keystrokes. The window judges each complete prefix, so "1" is accepted as 1 K before "1e9" is refused. Refusing only the last key would leave 1 K in force. So the function takes the conditions from when editing began. On a refusal it compares HeldValue for the field against that snapshot and, if they differ, edits the field back to the snapshot value, returning that refresh. The old three-argument form stays as a wrapper that snapshots the current conditions, which is right for a single complete edit.

Leaving a box needs its own rule, which ConditionBox_Finish gives. If the text is numeric and its value times FieldScale equals the held value exactly, the text stays. Otherwise, whether refused, not a number, or empty, the box shows FieldText. That is why the tests for an empty pressure or temperature now expect " 1013.25" and " 300" instead of "". The testing::Type helper has to call Finish after Change to model the box being left. A new TypeKeys helper feeds prefixes, skipping those IsIncompleteNumber marks, and then finishes. Its cases should pin down that "1e9" ends at 300 K with the refusal text, that "2200" stays, and that "25x" leaves 25 in force because "25" was applied first. They should also cover an empty box and a negative resolution refused rather than clamped. With no clamping, the command line's notice about the resolution being the finest the point budget allows, and the before/after comparison that fed it, should go too.

For undo and redo, SetConditions is the wrong tool. It refills everything, returns All, and expects the band system to be reselected afterwards. RestoreConditions should instead act like the individual controls. If nothing differs it returns nothing. On a unit change it converts the loaded experimental spectra from the old stored unit to the new one around the old range midpoint, requests a redraw and marks Experiment. It then installs the conditions, copies the slit file when there is a slit, and runs Recompute for each field whose held value, or text for non-numeric fields, differs from before.

Edge cases include the exact floating equality in Finish and HeldValue. This holds only because the same scale multiplies both sides. Also, the refresh for a refusal may be empty when the field was never touched during the edit.